The calibration dialog never says which frequency the expected Y-factor is computed for. The calibrator also always uses the frequency configured under Tracking source, even when a sked frequency, the tracking file's recorded frequency or the radio gives the real band. The dialog should show the frequency the expected Y applies to, and where that value comes from. It should keep that display current while the dialog is open: the run's own frequency while a run is going, otherwise the station's present one. Without this, an operator cannot tell whether the expected figure makes sense for the band in use.

Two smaller faults need fixing too. The "No level source" message stays up after a source appears. A value typed outside a spin box's range is dropped without saying why.

Today the dialog's refresh sets labelCalibrationStatus to a long "No level source" sentence whenever comboLevelSource is empty, and never clears it. Once a source shows up, the stale warning remains until something else writes the label. Nothing in the dialog names a frequency, while Calibrator::start simply copies sourceSettings().frequencyMHz into the run.

The calibrator side now works out a working frequency along with where it came from. That value goes into the run's settings, and resultText names it. The dialog has to show the same thing. I'll add a showFrequency that writes "The Y expected at …" into labelCalibrationFrequency, formatted with Calibrator::frequencyText. While a run is going it must show the run's frozen frequencyMHz and frequencyFrom, not the live working frequency. Otherwise a band change mid-run would make the label disagree with the result line. The web state applies the same rule, so the two stay consistent.

For updates, I'll call showFrequency from refresh and from started. I'll also connect TrackingControl::changed on calibrator.station(), updating only when the dialog is visible and no run is going. A hidden dialog catches up on its next refresh anyway, so it is cheaper to skip the update there. To clear the stale warning, I'll move the sentence into a small helper in an anonymous namespace. refresh then clears the status label only when its text still equals that sentence, so it never wipes a real status such as "ended: stopped by the operator". Plainly clearing the label whenever a source exists would lose those messages. I'll also call sayRefusedKeys(this) so that out-of-range spin box input is refused in words, consistent with the other dialogs.

Tests should check several things. The frequency label shows the tracking file's 1296 MHz in the after-sunset fixture. The label holds the run's value while running and follows a station change when idle. The no-source text disappears once a source is added, but an ended-run status survives a refresh.